Callers of the tree planner have no way to choose how its nearest-node index is built. It always gets the default construction from the sampling rectangle's width and height. They need to pick the index layout and settings per run, for example a compact layout for trees of tens of millions of points, through the existing hook structure. The old overloads that took a generator-obtaining function, with or without a rejection bound, should go away in favour of that single hook-based entry point.

Today rapidly_exploring_random_tree builds its NearestIndex from the sampling rectangle's width and height only, so the layout can't be tuned. It also has three entry points: the hooks form, plus two thin overloads that wrap an obtain_rng callback, optionally with a rejection_bound, into PlannerHooks. Those overloads are pure forwarding and now get in the way. Any new per-run setting would need yet another overload or would be reachable only through the hooks anyway.

I'll add an index_options field of type NearestIndexOptions to PlannerHooks, defaulted to {}, and pass it to the NearestIndex constructor. That constructor probably needs a matching third parameter, which I still have to confirm. The header now needs the planar include rather than cell_grid. With the two overloads deleted, every caller must switch to designated initialisers such as {.obtain_rng = ...}. That covers the planner tests and the digest helper, and also the rejection-bound tests, which must set .rejection_bound explicitly. Tests should show that default options give unchanged tree digests for fixed seeds. The zero-iteration case must still never call obtain_rng, and the short-boundary faults must keep their messages and generator positions.